In the Ehang configuration dialog, pressing Tab after the VoIP trunk count goes to the fax server fields and then jumps back up to the VoIP addresses. Tab should follow the on-screen order so keyboard users can move through the form predictably.

The constructor of CDialogCfgEhang calls SetTabOrder with a fixed list. After m_editVoipTrunkCount, it visits m_ipFaxServerAddr and m_editFaxServerPort, then m_ipVoipMediaAddr, then m_ipVoipSignallingAddr. The comment above it says this is deliberate: fax before the VoIP addresses, and media before signalling. That order does not match the screen, where the signalling address comes first, then the media address, then the fax server address and port. So focus jumps around instead of moving down the form.

I'm reordering only the tail of the list: signalling, media, fax address, fax port. The first six controls keep their order. Keeping the explicit SetTabOrder call is simpler than dropping it and relying on widget creation order, which I haven't checked against the layout. The old comment now says the opposite of the new order, so it should be removed or rewritten, not left next to the new note. A test should step focus from m_editVoipTrunkCount and check each control in turn through to m_editFaxServerPort.